The HTTP loopback benchmark does not resemble a running game. Today its main loop polls, delivers, then sleeps only about a millisecond. A real game runs at 60 frames a second, so responses wait up to a frame before they are seen, and the loop wakes far less often. The benchmark also reports the main thread's CPU only as one share of the wall time. When that share goes over target, nothing says where the time went. I want the loop paced the way the runner paces a game. I also want the main thread's CPU per round reported in three parts: starting and joining workers, delivering results, and the frame wait itself.

At present BM_HttpLoopback queues kRequests GETs and then loops while deliveries are short and a 20-second deadline has not passed. Each pass calls Http_PollThreads, records the maximum worker count, calls Deliver, and sleeps for 1 ms. It measures the main thread's CPU through ThreadCpuSeconds across the whole round and reports main_cpu_share as cpu divided by wall. The 1 ms sleep makes the loop spin about sixteen times more often than a 60 fps game would. That inflates the CPU share with wake-ups the real runner never makes, and it hides any cost that appears only at frame-rate pacing.

I'll add a kFrame constant of 16667 microseconds and keep a frameStart that begins at wallStart. After each deliver, the next frame is the later of frameStart plus kFrame and now, and the loop sleeps until then with sleep_until. Taking the max follows the runner's behaviour: a late frame pushes the schedule back instead of running several frames back to back to catch up. A plain sleep_for(kFrame) would be simpler, but it adds the work time on top of each frame, so the pacing would drift. A bare fixed schedule would burst after a stall, which the runner probably doesn't do. I should check that the runner's pacing really works this way so the comment stays honest.

To split the CPU time I'll read ThreadCpuSeconds three times per pass: before the poll, after the worker-count update, and after Deliver. Then I'll read it once more after the sleep. The differences go into poll, deliver and wait. The worker-count bookkeeping falls inside poll, which is fine because it is trivial. The four extra clock reads per frame are themselves CPU time and land in all three buckets. At 60 fps that is negligible, but it means the three counters won't add up exactly to cpu. Reads that fall between buckets, plus the initial Http_Get loop, belong to cpu and to no bucket.

The new counters poll_ms, deliver_ms and wait_ms are divided by state.iterations() so they are per round, matching how the benchmark runs three iterations. iterations() cannot be zero once the loop has run. The existing checks stay as they are: the worker limit, delivery of every response in the first async phase after its worker ends, and main_cpu_share. The header comment needs to describe the 60 fps pacing and the new counters.

One edge case: with frame pacing, 200 requests take more frames, but each worker still finishes within a few frames, so the 20-second deadline should stay far away. What the benchmark should show is that a frame-paced main thread stays under 10% CPU, and which phase dominates when it does not.